Window handles such as fmConcl, fmGuid, fmCard and fmReach are separate free-standing globals in the state namespace. Each window's presence is tracked on its own, and nothing can find the windows by name. They should live in one shared registry that the whole application, tests and benchmarks reach the same way.

Right now the benchmark opens the conclusion and guide windows with state::openWindow(state::fmConcl) and state::openWindow(state::fmGuid). In main it frees them by deleting state::fmGuid.data() and state::fmConcl.data(). These are guarded pointers, since .data() and isNull() are called on them. Each is its own global. I am moving them into a single Windows aggregate reached through state::windows(), so every window has one owner. A module can then register its window by name and member pointer, the way concl::enrol does with &state::Windows::fmConcl. I could keep the old globals and add a name lookup alongside them, but that gives two sources of truth for every window.

This file is only a caller. Each use becomes state::windows().fmX. The call shape of openWindow and ensureWindow stays the same, taking the same guarded-pointer type, so the templates should not need to change. I still need to check that windows() returns a stable reference, because the final deletes depend on it and the same object must survive the whole run. Tests should check that opening a window through the registry and deleting its data() leaves the slot null, and that the summary path still never creates fmCard.